The letter-to-winners test builds its ice hockey season in C++ and keeps the expected letter as a long list of string literals in the test. Both are hard to read and hard to keep current. The season is not in the form the program actually reads, and the letter cannot be compared against a real printout without first reformatting it. I want the season and the expected letter kept as plain data files beside the tests. The season should be read the way the program reads it. The test must still check the whole letter line for line, so its coverage is unchanged.

Right now lakesideSession starts from testSeason(32, 17, 4). It sets the front text to "ICE HOCKEY" and a Lakeside Boosters return address, and turns on every prize through setPrizes. It calls setRules(s, false, true) so the tie and unsold choices never add a check line, and asks for two random winners a week. The whole-letter test then compares letterLines against a roughly fifty-line QStringList literal. The setup bypasses the season file reader, so a season file with these values is never exercised. The expected text is also buried in quoting and commas.

The shared test helper header is gaining dataSeason. It reads a file under seasons/ through dataBytes and readSeasonFile, and EXPECT_TRUE flags a parse problem with the file name. It then calls computeDerived, as loading would. I'll use that for this session and keep a short comment describing the season: ice hockey, 17 regular and 4 playoff weeks, every prize on, two random winners, ties paid in full, unsold winners passed on. The expected letter moves to expected/letter_every_prize.txt and is read with dataLines. I considered keeping the builder and only moving the expected text. But other tests, such as the four-team and one-week-to-go cases, are already going through data files. Doing the same here also covers reading the season from a file.

The season file must carry the same values the builder set: front text line 2 "ICE HOCKEY", the PO Box 12 address, and the prize amounts. Those amounts are 100, 50, 25, random 25, grand 500 and 250, playoff 100 and low 1250. I also need to check that the prize option encoding reproduces what setRules(false, true) produced. Otherwise the letter gains or loses check lines. The expected file must keep exact spacing, such as the two spaces in "the 4 week playoff season", and the blank lines at the top and before the closing signature. dataLines has to keep empty lines, and a trailing newline must not create a spurious extra line. That probably needs a look.

The test should still pin the ordering, highest amount first: $1,250, $500, $250, the two $100 lines, $50, then the two $25 lines. It should also pin the closing signature. The PrintTo overloads are leaving the shared header, so I should probably confirm that readable failure output for QStringList still comes from somewhere, since this comparison depends on it.